The search history box starts out showing a placeholder word ("kelime"). When the user clicks or tabs into the box and types, the typed text gets mixed into the placeholder instead of replacing it. Entering the box should select the placeholder so typing replaces it. A click into a word the user typed themselves should still put the caret where they clicked.

Today the event filter on the combo box only widens the box on FocusIn and, on FocusOut, narrows it and commits the word unless the popup took the focus. Nothing selects the text. So after a Tab the caret sits somewhere in the placeholder, and after a click QLineEdit places the caret at the click point. Either way typing inserts into "kelime". I'll add a check for whether the current text equals kPlaceholder. On FocusIn with that text I'll selectAll, except for ActiveWindowFocusReason and PopupFocusReason, where the user has not really come into the box.

The hard case is the mouse. FocusIn reaches the combo before the line edit handles the press that caused it, and the line edit's own press handling would clear my selection by placing the caret. So for MouseFocusReason I set a one-shot clickSelects_ flag. I also filter MouseButtonPress on the line edit: if the flag was set (read and cleared with std::exchange) and the placeholder still shows, I select all again and swallow the press. FocusOut clears the flag so a stale one cannot eat a later click. This probably needs the filter installed on box_.lineEdit() as well, which I still need to confirm. Once the user's own word is in the box, presses pass through normally.

A test should click into the placeholder, type "vergi" and expect exactly "vergi". Then it should move the focus away, click at position 2 and type "x", expecting "vexrgi".